The scaling section header in the series summary is split across a wrapped sentence: "..., and sigma(q) = D (q + 1 - tau) fitted over q >= N". It reads awkwardly. It should be one short, tidy line that still gives the sides, the moment relation and the lowest fitted order.

Right now scalingBlock builds its heading with cformat. It lists the side lengths joined with commas. It then states <x^q> ~ L^sigma(q), and sigma(q) = D (q + 1 - tau) "fitted over q >= %.0f", with the threshold taken from MomentScaling::order(MomentScaling::FIRST_LINEAR_ORDER). The format literal is split over two source lines. The wording "and ... fitted over" makes the printed sentence long and clumsy. I want to shorten it to "sigma(q) = D (q + 1 - tau) for q >= %.0f" and keep it as a single literal.

The arguments stay the same, still sides.c_str() and the first linear order, and so do the leading and trailing newlines. Only the prose changes. I am not changing which orders are fitted or how the table below is laid out. If any test or golden output compares the report text verbatim, it probably needs its expected heading updated. A check should pin the exact heading line for a known set of sides and threshold.